A few source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some array initialisers are aligned in ways the formatter would not produce. I want these files formatted consistently, with no change in behaviour. That keeps the formatting check clean and stops later edits from carrying unrelated whitespace noise.

In this file the include of QKeyEvent sits after QLineEdit rather than in alphabetical order. The kTabChain initialiser also has hand-made column alignment that does not match the formatter's layout. Its first line, with "Cesta" through "EmailTiming", is long and packs seven names per row, and the last row has only two. Neither problem is a logic error. They are formatter drift, and they make any future edit to the tab order produce a noisy reformat.

I'll move the include into sorted position and let the initialiser re-wrap into evenly aligned columns. The order of names in kTabChain must stay exactly the same, because the tab walk depends on it. "Cesta" still comes first and "VymazatPCStanice" last, and I have to check that every name in between survives the reflow. The same kind of cleanup belongs in the other files with this drift. One is another form's kTabChain and kAccessibleNames. Another is the expected list in the editor keyboard test. The last is the focus-mark test, with its misplaced QScrollBar include, its over-long kLime string and its MarkCase list. No new test is needed. The existing tab-walk tests should keep passing unchanged, which confirms the order is intact.